When the game starts in full screen, the window is first created at its normal windowed size in the centre of the screen. Only afterwards is it moved and stretched to cover the desktop. This can show up as a brief small window, or as one that never covers the screen where nothing handles the later resize. A full-screen start should open a window that covers the desktop from the outset.

In SdlScreen::open, SDL_CreateWindow always gets a centred position and a size of kWidth * n by kHeight * n, with SDL_WINDOW_FULLSCREEN_DESKTOP added to the flags when fullScreen is set. Only after creation, and after the minimum size is set, does the code call SDL_GetDisplayBounds on display 0. If that succeeds, it calls SDL_SetWindowPosition and SDL_SetWindowSize. So the window exists for a moment at the wrong place and size. On a setup where the full-screen flag is not acted on by any window manager, it depends on those later calls taking effect, which they may not do reliably once the window is mapped. The simpler fix is to ask for the display bounds before the window exists and pass them straight to SDL_CreateWindow. That way the first geometry is already correct, and the after-the-fact move-and-resize block goes away.

I'll build one SDL_Rect holding the windowed defaults. SDL_WINDOWPOS_CENTERED needs a static_cast to int to fit the rect's fields. When fullScreen is set, I overwrite the rect with the display bounds. If SDL_GetDisplayBounds fails, its output is unreliable, so I restore the windowed defaults and still create the window with the full-screen flag. The minimum size and the surface check stay as they are. A test should check two things: with full screen on, the created window's position and size equal display 0's bounds; with it off, or when bounds are unavailable, the window is centred at the n-multiple size.